The real single- and double-precision GEMM traits each repeat the same boilerplate: the full list of packing and B-copy routines, their own kernel pointer type, a hand-written table choosing edge routines by transpose, and a packed-A size computed from the kernel table. I want one shared definition for the real types, and the packed-A room sized the same way as the complex types, with a compile-time check that every kernel's block fits.

Right now SingleTraits derives from zem_gemm::RealTraits with seven routine arguments spelled out. It declares Kernel through ZEM_GEMM_KERNEL_ARGS_s and sets apack_bytes to largest_block(kernels) times sizeof(float). It also has its own edge_for, which ignores the rows flag and always returns one of the _ZEM_BLAS_spst_*k routines. DoubleTraits repeats this, but its edge_for picks between the *k and *m tables. The Workspace requires apack_bytes to be a multiple of 64. That ties the buffer to whatever the kernel table happens to be, while the single-precision complex traits already state room as rows at full depth.

I'll give RealTraits eight more template arguments, for the depth-edge and row-edge routines, plus a shared edge_for and the Kernel typedef. A macro taking the prefix, the element type and the row-edge suffix will expand to that base. For single precision I pass k, so the row-edge slots probably get the depth-edge routines, which keeps today's behaviour. For the sizing I declare P = 16 and 32 rows. The Workspace then computes the A region from rows, depth and element size, and it asserts that largest_block fits and that b_off and t_off stay 64-aligned. Tests should run single and double GEMM across all four transpose pairs, with row counts that leave rows over after the row groups, and check that results are unchanged.